Several fuzz harnesses each carry their own copy of the same loop that turns raw fuzzer bytes into UTF-16 text. The copies should share one helper, so the conversion is defined once, stays identical across harnesses, and any fix to it reaches every harness.

Today the realm-extraction harness builds its std::u16string inline. It caps input at 1 << 16 bytes, reads pairs of bytes as little-endian QvChar units, drops zero units so that c_str() can safely feed QvString, and ignores a trailing odd byte because the loop runs only while i + 1 < size. The URL-decoder harness has the same loop, and other harnesses probably do too. I am moving this into a function, qvtest::fuzzWideText(data, size), in tests/support/fuzz/FuzzWideText.h. Each call site shrinks to one const initialisation, and the size cap stays in each harness.

The helper has to keep the old behaviour exactly: the same byte order, zero-filtering and odd-byte handling. If it does, existing corpora still reach the same code paths. I still need to check any other harness that carries a copy. A small unit test should cover an odd-length input, a pair of zero bytes, and the byte order.